The reference-holding smart pointer for services has to let go of every reference exactly once, however it travels. When a holder is moved, it should hand its reference on and be left empty. When one holder is assigned over another, the reference it replaces should be released once. When a holder that owns the only reference is assigned to itself, by copy or by move, the object must survive. Otherwise a count is decremented twice, or a live service is destroyed. This matches the ownership guarantees being tightened for blocks, strings and exceptions.

An existing test already checks that `service_ptr_t` releases on every path. It does not check move construction, move assignment, copy assignment over a held reference, or self-assignment. I need to confirm that the move constructor and move assignment null out the source, so the moved-from holder tests false and its destructor releases nothing. I also need to confirm that assignment releases the reference it replaces exactly once.

The risky case is assignment that releases the old pointer before it takes a reference on the new one. When the holder holds the only reference and is assigned to itself, the object is destroyed before it is taken again. A `this != &other` guard covers literal self-assignment. Taking the new reference first (add_ref, then release the old, or swapping through a temporary) also covers the case where the incoming pointer is the same object reached by another route. I prefer that ordering. For self move-assignment, the holder must not end up null or drop its count.

The tests should pin down counts, not just destruction. Each `recorder` starts at 1 to stand for its adopted reference. A replaced reference must go to 0, and a copy must raise the kept one to 2. Once the scope ends, all three must be back at 0 and never negative. For the self-assignment case, a `counted` object held by its sole reference must survive copy and move self-assignment. It must still be the same pointer with `reference_count()` at 1, and be destroyed only when the scope ends.